Only the children of documents and groups use the special element list that copies, compares and frees nested groups without recursion. Attribute lists on nodes and edges, and a file's notation declarations, are still plain vectors, and the list type is named as if it were only for children. All element lists in the AST should share one general-purpose list type.

Right now `ASTChildren` derives from `std::vector<ASTNode>`. Its copy constructor, destructor and `operator==` walk nested group and document children with an explicit heap stack. `Document` and `Group` hold their children in it. `Node::attributes`, `Edge::attributes` and `File::znotations` are plain `std::vector<ASTNode>`, and so are the parser's locals and the return of `inlineAttributes`. So the element lists are typed two ways, and the name suggests the class can't hold anything else.

I'll rename the class to `ASTNodeList`, widen its doc comment to cover children, attributes and declarations, and use it for every element list. That includes the fields, `Parser::parse`, `statements`, `inlineAttributes`, their header declarations and the test helpers `doc` and `node`. I prefer this to a second class or a type alias because the behaviour is identical and one name keeps it simple.

Because `ASTNode` is probably still incomplete where the class is declared, I'll declare the default and move constructors in the header (default `noexcept`) and default them out of line next to the others. Every remaining use of the old name still needs a look. Tests should check that node and edge attribute lists still compare equal after a copy, and that very deep group trees still copy, compare and drop.